Copying from the value grid (all rows or the selection) can go on after a client replaces or drops the grid's source, or ends the window, partway through the copy. A read or the progress window's events can cause this. The copy then reads rows of another source, or none, and still succeeds. The copy should stop at that point and report that it was stopped, not hand over a mixed or empty result.

Right now copyBlock opens a call out of the control only after readToEnd and CopyBlock, when it comes to building the view. Each stored value is read through the model forwarder's GetStoredValue. That ends in ValueGridBinding::StoredValue, which opens a fresh BindingCallOut for every cell. So each cell checks the source that is current at that moment, not the one the copy began with. If the source changes during readToEnd, a cell read, or the progress events, later reads quietly go to the new source. I want one guard opened at the start of the copy. Every read goes through it and is checked with Current().

For that, BindingCallOut needs to expose its uilib::CallOut so SourceRowsOf can take the same guard. StoredValue also needs an overload that takes the caller's BindingCallOut and returns early once it is no longer current. The existing overload then forwards to it with a guard of its own.

A test should use a row-lending source that swaps the source during a lend, and check that the copy fails with the stopped error rather than succeeding. It should also cover a change on the very last read, which must still fail the copy.